A workbook folder received from someone else can bring its hidden history along, and that history's git config may hold the sender's settings. Today Sarvel runs git on such a history as it is, so git reads those settings. Sarvel should replace any config that is not its own before any git command runs, refuse a history that points elsewhere, and let callers know when settings were replaced.

Right now `runGit` hands `gitArguments(arguments)` straight to `git_.run` with nothing checked first, so whatever config sits in the history folder shapes every command. Because every git call on the history except the one in `initializeGitIfNeeded` goes through `runGit`, that is where the check belongs. I'll add a private `secureHistory()` and have `runGit` call it before each run. It first refuses a history that is really a "gitdir:" file borrowing another repository. Then, if the git dir exists (checked without following links), it makes the config Sarvel's own. I run it before every command, not once per operation. It costs only a few file-status calls and one small read, and no later call path can skip it. The guard helpers live in a separate guard header. When a foreign config gets replaced, I set a mutable `settingsReset_` flag so a caller can tell the user. It has to be mutable because these methods are const.

`initializeGitIfNeeded` calls `git_.run` directly rather than through `runGit`. After init it needs its own call to make the config Sarvel's, and that result doesn't count as a reset, because only init's defaults were there. `refuseSymbolicLinks` should also refuse a borrowed history before anything is written into it. A dry run of `recover` can now rewrite the config, so its header comment has to say so. Tests should cover four cases. A folder with foreign config ends up with Sarvel's config and the flag set. A fresh init leaves the flag unset. A "gitdir:" file is refused. A dry run changes nothing except the config.